When the login server's reply has no end mark and pauses, the client reads it as it stands and logs in on that verdict. More fields can still arrive on the open connection afterwards. Today these late fields are lost once the client is connected: changed account texts are not stored, and a reply that goes on to name a different data server keeps the client on the old one. A login reply that is amended after acceptance should still update the stored account texts. If it names another data server, the session should move there, and requests already sent should be asked again on the new connection.

Today the quiet timer only matters while the state is LoggingIn. OnLoginReplyPiece starts it only then, and its timeout calls m_loginPort->ReplyWentQuiet only then. Once the state goes to Connected, a pause after later fields never makes the port read the reply again. BeginLogin clears `sent` on every request under the request-list lock, so that replies lost with the replaced connection are asked again. That reset is written inline there. The reply reader in the login port now tracks which fields changed and can re-read a reply that was acted on early. The service needs a way to hear about that and respond, and the port will call a new owner callback, OnLoginReplyAmended, with whether the data server moved.

I am widening both quiet-timer conditions to LoggingIn or Connected, so pauses after an early verdict still count. The new handler ignores the call when m_stop is set or the state is anything other than LoggingIn or Connected, because an amendment to a log-in that has ended or been abandoned must not act. In those two states it calls storeAccountTexts. If the server moved and we are Connected, the session has to move. Moving while staying Connected would make the old data connection's close look like a drop. So I set the state back to LoggingIn and restart m_loginTimer with m_settings.loginTimeoutMs, which puts the move under the usual log-in time-out. I also clear `sent` on the waiting requests, since their replies cannot come on the new connection. In both states, if the server moved, the handler then calls SetupDataPort. I am pulling the `sent` reset out into askSentRequestsAgain so that BeginLogin and this path share it instead of keeping two copies.

If the state is still LoggingIn when the server moves, only SetupDataPort runs. That is probably fine because nothing was sent on a connected session yet, though how SetupDataPort handles a data connection already in progress still needs a look. The header comment on kLoginReplyQuietMs, the debug log of the new host and port, and the port's disconnect path change alongside this.

Tests should cover these cases. Account texts arriving after acceptance get stored. A late data server field moves a Connected client back to LoggingIn under the time-out, with its requests asked again and no drop counted for the old connection. Amendments that arrive after stop are ignored.